When the doorbell's memory stops holding together, the window has no distinct way to say so. An example is a version 2.9 header that names current melody 15 while only three melodies are stored. Refresh, Add melody, Write set and Read set should each say plainly that the memory is damaged and that the stored melodies cannot be read. They should show no melodies and no free space, open no files, check no melodies and write nothing. Clear must stay available, because clearing is the user's way back to a usable bell.

Today the window tests know two failure messages, the I/O error and the program error. Each operation first reads the bell's status and only then goes on to pick files, check melodies, append or read back. A status read over an inconsistent image probably ends in one of those two generic errors. In the flow's terms, a program error on a status read leaves the status unknown and the focus on Refresh. That is misleading. The device answered fine; what it holds is unreadable. Nothing tells the user that Clear is the remedy.

So I want a separate outcome from the status read that means damaged memory. The flow test gains a code 6, marked 'D' on every status phase. The append and read-back phases treat that code as an I/O error, since only a status read can find the damage. On this outcome the window shows one box with the damaged-memory text. It sets the melody count to "0" and free space to "0 нотных знаков", keeps Clear enabled, and stops before any file dialog or melody check. I prefer this to quietly repairing the header. Rewriting the bell behind the user's back would discard whatever is there. An explicit Clear, confirmed with Yes, is the user's decision.

Related work goes elsewhere. The bell object should refuse a current melody outside the stored set, so the window cannot create this damage itself. Version 2.0 accepts zero, and an empty 2.9 memory also accepts zero. The command-line tool needs the same report, refusal and recovery through clear. Whether the 2.0 directory check is wired the same way in the window still needs a look.

The window test should build a 2.9 image with three melodies and current melody 15, then loop over the four controls. For each one it pins exactly one box with the exact text, the "0" fields, Clear enabled, no checks and no file requests. It also checks that the image bytes are unchanged. Then Clear, answered with Yes, should show 15352 notes free. Adding a melody afterwards should raise no new box, run the size check "Мелодия подходящего размера", store the one melody and show a count of "1".